Some source lines in the point/pixel conversion code run past the project's line-length limit and do not match the layout the code formatter would produce. A neighbouring arc file has the same problem, plus a misaligned trailing comment. The aim is to bring these files into line with the formatter so that style checks pass and later diffs stay free of formatting noise, without changing any behaviour.

The code in `pixel_to_point_inverted` computes `ndc_x` and `ndc_y` in single statements that are too long for one line. The signature of `vgl_convert_point_to_pixel` is also too long, because of its five parameters. The arithmetic and the exported C interface are correct. The only problem is layout, which is probably what the formatter flags. In the related arc file, `vgl_arc_radius_pixels` and the `skip` condition in `vgl_simple_arc` are overlong too. There, the `// pixels` comment on `kMinimumArcDistance` is misaligned, and so is the continuation of the `vgluArcCircleLinePointsList2f` parameter list.

I let the formatter's own wrapping decide the layout instead of splitting the expressions into extra temporaries. New locals would change the code's shape for no gain and might not match what the tool produces on its next run. Continuation lines of wrapped parameter lists align with the opening parenthesis, and wrapped assignments break after `=` with a four-space continuation indent, as the formatter expects. Every token and the operand order must stay identical, including the `vgl_guarded_div` calls and the `extern "C"` signatures, so nothing changes for callers linking against the C entry points. No new test is needed. The existing conversion and arc tests should pass unchanged, and a formatter check should report these files as clean.